Large files in an install are held whole in memory all the way from download to disk: the downloaded archive, then each unpacked content as one buffer, which is then handed to the write batch. With big releases this makes memory use, and the in-flight budget, depend on the size of the largest file. Large contents should instead go to disk in blocks as they are unpacked and be checked against their checksum on the way. They should still land only through the batch's atomic rename, and no temporary file should be left behind on any failure.

Today `ins_write_batch::stage_file` only accepts a complete buffer. Internally a private `staged` record keeps the parent folder's fd (shared with the last file staged in the same folder), the temp file's fd, the leaf name, the temp name and a large flag. `stage_file` walks to the folder or reuses `last_parent_`, and creates the temp name with `make_temp` through an `O_EXCL | O_NOFOLLOW` `openat`. It writes everything with `write_all` and sets the mode, taking the replaced file's bits when `mode` is negative. It sets the times with `futimens`, and for files at or above `k_large_file` it starts writeback with `sync_file_range`. Cleanup is spread out: an explicit `unlinkat` in `stage_file` when the write, the mode or the times fail, another in `commit` when close or rename fails, and a loop in the batch destructor.

Nothing can write a temp file piece by piece today, so a streaming decompressor has no target. I want the decompress stage to create the temp file, feed it blocks while hashing them, and only then hand it to the writer's batch. So the staged file has to become a real object that lives on its own. I'll pull it out as `ins_temp_file`, with `create`, `write` and `finish`. `stage_file` becomes a thin user of the same pieces, and a new `add` on the batch takes a file that was finished elsewhere.

Cleanup moves into the holder. The destructor unlinks `tmp_` when a parent exists and the name is non-empty. `tmp_` is only assigned once `make_temp` has succeeded, so a failed creation never unlinks a name it does not own. `commit` clears `tmp_` after a successful rename, and every other path (error mid-write, checksum mismatch, failed close or rename, a record dropped without commit) removes the temp name when the last owner lets go. That takes out all the scattered `unlinkat` calls and the batch destructor body. The batch stores `shared_ptr` because the decoded record and the batch both hold the file for a while. One consequence is that after a failed rename the unlink happens only when the last reference drops, not right away in `commit`. The `files_.clear()` there releases the batch's share.

A new `write_to` method on the batch with a callback would be simpler, but the decoder and the writer are different pipeline stages. The file has to be created before the writer sees it and carried across in the record, so ownership has to travel with it. `file_` becomes a `unique_ptr<fd_holder>` because the header only forward-declares `fd_holder`. The size now accumulates across `write` calls, and `finish` decides the large flag from the total, so the `sync_file_range` and later `POSIX_FADV_DONTNEED` behaviour is the same for streamed files. `finish` keeps the existing mode rule: a negative mode falls back to the replaced regular file's bits.

Elsewhere, the header gains the class and `add`. The decompress stage needs the streaming path that verifies md5 before calling `finish` and only stores the file on a match. The in-flight budget should count large downloads as only their blocks. Probably the writer stage also needs to call `add` for records that carry a staged file; that still needs a look.

Tests should stream a file in several writes and commit it, then check content, mode and mtime. They should check that a negative mode keeps an existing file's mode. A file created and dropped without commit, or failing its checksum, must leave no temp name. Results must follow staging order when `stage_file` and `add` are mixed in one batch. After a successful commit no temp name remains and the target holds the new content.